When the COB-ID form's OK saves into a different project than the one its table file was read from, the change check still looks at the old file. It can then ask about, or refuse over, a file that is not being written. The check should apply only when the write replaces the very file that was read.

Right now `ChangeGuard::MayOverwrite` and `CheckBeforeWrite` work only on the stored `file_` and the stamps kept for it: the read stamp, and the stamp `MayOverwrite` agreed to. They never learn where the save is going. `CobIdForm::Ok` and `SaveTables` write to `workspace_.Files().cobid()`. After the workspace moves to a new project, that path is no longer `file_`. An outside edit to the old file can still trigger the overwrite question, or make `CheckBeforeWrite` throw its "changed by another program again" error, even though that file is left alone.

I will pass the target path into the guard: `Unchanged`, `MayOverwrite` and `CheckBeforeWrite`. When the target differs from `file_`, there is nothing to compare and the guard passes. Another option is to reset the guard whenever the project changes, but that needs a hook into the workspace. Deciding at the moment of writing keeps the logic local to the guard.

Every caller has to supply its path: `CommunicationForm` passes pargen, `EditorBase` and `SaveHold` pass `FilePath()`, and `FileAsRead` passes `FilePath()` too. The comparison is plain path equality, so both sides should come from `workspace_.Files()` so they are spelled the same way.

Tests should cover three cases:
- The same file changed outside the program still prompts, and a refused prompt still blocks the save.
- A save into another project writes without asking.
- `CheckBeforeWrite` throws only for the file that was read.